A network row appears in two places: our own drop-down menu, built from widgets, and the menu items we export to trays that draw the menu themselves, such as KDE Plasma. Each place works out the name, check mark, joinability, description and spoken text separately, so the two can drift apart. Hard names are where this shows: ampersands, underscores, zero characters, invalid bytes, direction overrides, very long or empty names. Both menus, and screen readers on either, should say exactly the same thing about every network and list the same rows in the same order.

Right now `NetworkRows::describe` calls `view->adaptView(network, name == m_chosen)` and then reads the chosen state back from the widget by checking whether `checkImageView` is hidden. It then builds the item from scratch. The label comes from `NameLabel::shownName` with every `&` doubled so it is never a mnemonic. Enabled means not exported or `NetworkRecord::canBeJoined`. The standing is connected, chosen or other. The accessible description comes from `LiFiView::description`, the status tip from `LiFiView::spokenText`, and the icon is built from `LiFiView::signalImageName` with a padlock badge. The connect button's accessible name and description are also set here, from the same local values.

So the words for one row are split across `LiFiView`'s static helpers, `describe` itself, and whatever `adaptView` does to the widgets. Nothing makes the widget row and the exported item agree. One of them reads the chosen state from a widget's visibility, and the other computes its own label. Agreement today is a coincidence of parallel code, and a change to either side can quietly break it.

I want a single value that holds everything a row says: checked, label, joinable, description, spoken text, signal picture, and whether the network is open. It is built once from the record, the chosen flag, the linked flag and whether anyone is reading. The widget row shows it through a new `showRow`, and the menu item shows it through a separate `showOnItem`. The other option the code suggests is to keep the `LiFiView` statics and just call them from both places. I prefer the single value, because it would still leave `describe` reading state back out of widgets and assembling strings in two spots. The strength words, the signal picture table and the description wording therefore move out of `LiFiView` into the model. `LiFiView` keeps `signalImageName` and `Standing` with its three values as forwarding aliases, so existing callers still compile. `LiFiView::description` keeps its signature, but its body changes and probably delegates to the model too. That still needs a check.

The early return on `!read` becomes a check for an empty description. That only works if the model leaves the words empty when nobody reads them, and the model has to guarantee it. `showRow` then updates the button's accessible description only when the row carries words, as `describe` effectively did before. The checkable dance stays the same: only the chosen item is checkable, because Plasma draws a box on every checkable item. Greying stays conditional on `m_itemsExported`, so our own menu keeps an unjoinable row enabled and its description says why. The model's label must still double ampersands. The badge still passes an empty string for open networks and the padlock for protected ones. The text, status tip and icon are still compared before being set, so a row under the pointer does not churn.

The dependencies shrink accordingly. `ConnectButton`, `ImageView` and `NameLabel` are no longer needed in this file because the view handles its own widgets. `Texts.h` leaves `LiFiView`'s implementation along with the strings. The header for `LiFiView` needs the model's header for `showRow` and the aliases.

The test should feed a list of hard names through the real flow: underscores, ampersands, an escaped NUL, a raw invalid byte, right-to-left text, a direction override, a name longer than 512 characters that gets an ellipsis, and an empty name. Each joinable, unescaped, non-empty name should also run as the chosen one. For each case it checks that the widget row, the exported item as a host would show it, and the accessible text of both say the same name, check state, joinability and description. It also checks that both menus list the same rows in the same order.